When the server refuses a build or a level-up, the error it sends does not point back at the action that was sent, so nothing comes back to the player. The words they typed are gone, and they have to type them again to retry. Only errors tied to an action currently return the words. When such an error arrives and the input box is empty, the last words the player sent should reappear there. Anything the player has typed since should be left alone.

Today follow_words treats an error as a refusal only when answers_action(message) holds and the outbox has something in flight. In that case words_refused hands the in-flight words, and everything queued behind them, back to play.input. Any other error falls through with no effect. A refused build or level-up probably arrives as an error that answers_action does not match, so the sent words are lost. The outbox has no record of them that I can use here, so I need to keep a copy myself. I'll set last_sent_text in send_waiting_words when the act goes out. I'll move error handling into a new follow_error, declared in the header next to follow_words.

For an error that is not tied to an action, I restore the words only if play.input.text is empty, so I never overwrite newer typing. I use std::exchange so the text is given back only once and a second stray error does nothing. That needs <utility>. For a matched refusal with a non-empty refused list, give_back already returns the words, so I clear last_sent_text to keep a later unmatched error from repeating them. The early return when nothing is in flight stays as it was. The copy is probably also meant to be dropped once the narrator answers, as the header comment says, and that code still needs a look. Tests should pin four cases: an unmatched error refills an empty box; it leaves a non-empty box untouched; it restores nothing a second time; and a matched refusal followed by an unmatched error does not duplicate the text.